The struct that describes one control inside a dialog template has a name that reads inconsistently with the surrounding template vocabulary. Give it a clearer name that marks it as one control's definition within a template. Existing dialogs must build exactly as they do now.

Today the struct carries one control's id, its Ctl kind, its text, a position and size in x, y, cx and cy, its CtlStyle bits, and an optional make factory for Ctl::Custom. It has a default constructor and a full one that moves the text and the factory into place. DialogTemplate keeps these in its controls vector, and Dialog::build walks that vector to create the widgets. The problem is only the name: "Spec" does not match the idea of a control defined inside a template. So I rename the struct, its constructors and the vector's element type. I leave the fields, the constructor arguments and their defaults, and the layout code untouched.

I could add a type alias that keeps the old name working. I won't, because two names for one type would keep the confusion alive. Every use needs the new name, including the loop in Dialog::build. The tables that fill the template store probably build these structs too, so I still need to search the whole project for the old name. A clean build is the main check. A test should also confirm that a template still produces the same widgets, with the same geometry and radio grouping, as before.